Host keyboard input and the mouse on the panel each write the machine's key state fields directly. Every caller repeats its own interrupt checks, and some differ. Key presses, holds and releases from host and mouse should go through one shared set of machine operations so they behave the same wherever they come from.

Today pressHostChar maps a character with hostCharKey, writes the code straight into m.keys.hostKey and then calls keyInterruptCheck itself. pressHostKey and releaseHostKey just assign m.keys.hostKey, one with hostKeyCode(key) and the other with zero. The main form does the same thing with m.keys.mouseKey, but it only calls keyInterruptCheck when the code is at least 4 and below kKeyHostOnly. The fuzzer and the demo test each have their own copy of this too. The holder (host or mouse) is part of the state, so I'd rather name it than choose a field by hand at every site.

I'll use the shared pressKey, holdKey and releaseKey from machine/operations.h, each taking a KeyHolder. pressHostChar becomes pressKey with KeyHolder::Host, and it still returns false when the code is 0. pressHostKey becomes holdKey and does not run the interrupt check, as before. releaseHostKey becomes releaseKey. I still need to check whether pressKey keeps the GUI's range filter or checks every code, since host codes may be treated differently. A test should pin down that a host character press raises the key interrupt, that a held key raises nothing, and that release clears only the host holder and leaves the mouse key alone.